The batch converter's output only suits a person at a terminal. Standard output carries just the paths of converted files. Progress goes to standard error as bars or text lines, and the final summary is prose. A script or front end that wraps the CLI cannot reliably follow which file is queued, running, finished, failed or stopped, or how far each one has got. I want a `--progress json` mode that writes one JSON object per line on standard output for every such event, ending with a summary. I also want a `plain` mode that always prints lines, even on a terminal.

Today the batch run has two kinds of output. ReportEnded prints the output path of each task whose outcome is Converted to FOut. The progress routine prints a line per running task to FProgress: on every pass when FTerminal is set, otherwise at most once a second per task. Failed, stopped and never-started files never reach standard output, so a caller has to scrape standard error to learn what happened. Main decides FTerminal from isatty on standard error alone, so there is no way to ask for plain lines on a terminal.

The option parser will gain a Progress setting with the values Auto, Plain and Json. Main will then compute terminal only for Auto with a tty, so both Plain and Json turn the bars off. In the batch class I keep one FJson flag taken from the options. In JSON mode the events replace the bare paths on FOut rather than being mixed in with them. The text summary on FErr stays, and a JSON summary follows it on FOut, so a human watching stderr loses nothing. Each line comes from a small JSON line builder in a CliJson header, and Emit writes it and flushes, so a reader on a pipe sees events as they happen.

The events are queued, started, progress, finished/failed/stopped, and summary. Queued is written when a source gets a task. A source that never gets a task, because probing or planning failed, goes straight to EmitEnd with started false, so every file still yields exactly one end event. For started, I reuse the existing Started flag but add StartReported so the event is written once. The awkward case is a task that converts between two progress passes: it may end without ever having been reported as running. EmitStarted therefore accepts either Started or Finished, and ReportEnded calls it before EmitEnd. That keeps the order started-then-end for every converted file.

For the end event, finished reports the size on disk through std::filesystem::file_size, and falls back to the result's Size if that lookup fails. Failed carries the result's Message as the reason. Stopped and NotStarted both become a stopped event with a started boolean. Only when it started does the event add the output, position and duration, because a partial file exists only in that case. Positions and durations are converted from milliseconds to seconds. Progress percent is -1 when the total duration is unknown and is capped at 100, and eta is -1 when TimeLeftMs gives a negative value. Both pass an extra flag to AddNumber, probably so the builder can treat -1 as unknown; I need to confirm that in the builder. Progress in JSON mode is always throttled to one line per second per task, even on a terminal, so consumers are not flooded.

The summary counts results by indexing an array of four with the TCliOutcome value. That depends on the enum having exactly those four members starting at zero, and I should check that before relying on it. The summary also reports elapsed seconds.

Tests should pin down the exact event sequence for a converted file, including a fast one that ends before any progress pass. They should cover a stopped-before-start file with started false and no output field, a file that fails in planning (no queued event, one failed event), and JSON escaping of paths with quotes or backslashes. They should also check summary counts against the results, and that Plain on a tty gives lines rather than bars.